Alarm states don't survive a restart. The station keeps its alarms only in memory. When it starts again on the same journal, every tripped, faulted or alarmed pump comes back as Normal. An alarm that was acknowledged before the restart, or one that cleared but was never acknowledged, is lost. Operators lose the list of things still waiting for them. The next data record also raises the same trip again, so they have to acknowledge it a second time. After a restart, each alarm should be exactly as its last journalled event left it.

Today `Record` builds an Event and hands it to `g.store->append`, and `SetAlarm`, `ClearAlarm` and `Acknowledge` call it only after they have changed the in-memory `g.alarms`. `Reset` replaces the whole `JournalState` and keeps only the store pointer. Whatever the alarm map held is gone, and nothing rebuilds it from the journal.

I want the alarm's state to be saved in the same write as the event that changed it. That way the two can never disagree after a crash. So `append` needs to take the alarm alongside the event. I'll add an internal `write` helper that does what `Record` does now but also passes an optional `const Alarm*`. `Record` stays the public entry point and passes nullptr. The three alarm functions pass the alarm. I could replay the whole event log at startup, or parse the text of each event, but that would be slow and fragile. A small table of alarms that are not Normal can just be loaded.

There's a trap in `ClearAlarm` and `Acknowledge`: they erase the map entry when the alarm reaches Normal, and that invalidates `a`. So I copy it into a local first and pass the copy. The Normal state must still reach the store so it can delete its row. In `Reset`, after the state is cleared, I reload from `store->alarms()` and skip anything Normal. If there is no store, `Reset` returns early.

Other parts have to change too. The memory store keeps a map keyed by pump, kind and name and erases entries on Normal. The SQLite store needs an alarms table, schema version 2, and a check that accepts versions 1 through 2. It should wrap the event insert and the alarm upsert or delete in one transaction. The decoder probably needs a look too, so that a trip still reported after a restart stays ActiveAcknowledged and doesn't open a new alarm.

Tests should cover every state after a `Reset`. They should check that the restored timestamps match. They should check that acknowledging a restored cleared alarm really removes it. They should check that a version 1 file opens with its events intact. And they should check that a repeated data record after a restart writes no extra events.